The journal for a restored recording decides whether a new recording has taken over the store by comparing start times. Two recordings with the same start time are therefore treated as one, so the restored source is not set aside. Moves of the journal file are also silently thrown away, so the rest of the program never learns where the journal went.

Today `DocumentJournal::follow` sets `restoredSource_` aside into `unsavedSources_` only when `store.startTime` differs from `restoredStart_`. A start time does not identify a recording. The same weakness sits in the underlying `LiveJournal`, which guesses sameness from the start time, the sample period, the sample count and a bitwise compare of the first sample. I will give the store an identity for each recording and compare `store.recordingId()` against a stored `restoredRecording_`. That is exact, and it drops the heuristic from both layers. Comparing more fields would still be a guess.

`followInPlaces` exists only to call `journal_.follow` and then discard `journal_.takeMoves()`. Its comment claims the window has no use for the moves. Instead I will expose `takeMoves` and `handOver` as overrides, so the owner can collect the moves and report them. With that, the helper goes away, and both `follow` and `adoptRestored` call `journal_.follow` directly.

Tests should pin down three things. Two recordings with equal start times but different ids must set the restored source aside. A recording with the same id must keep it. Moves must survive until the caller takes them.